The Windows and POSIX builds each keep their own copy of the same cp932-to-UTF-8 helper steps. One step measures the input up to a NUL or the given size. The other cuts the UTF-8 result to the output buffer without splitting a character. The copies can drift apart. The Windows converter should behave exactly like the POSIX one, with that shared behaviour kept in one place.

On Windows, PlatCp932ToUtf8 counts input bytes by hand until it meets a NUL or reaches inSize. It refuses an empty input or one longer than INT_MAX / 4. MultiByteToWideChar and WideCharToMultiByte fail on a short buffer rather than cutting, so the function converts everything. It then trims the result to outSize - 1 bytes, backs up over continuation bytes (those matching 0x80 under mask 0xC0), copies, and writes the terminating NUL. The iconv version does the same with its own WholeCharacters helper. I am moving both steps into the shared platform_common header as BoundedLength and CopyWholeUtf8, and calling them from both converters. A shared header is better than keeping a local helper in each file, because the point is one definition.

The INT_MAX / 4 guard stays on the Windows side only, because the int casts need it. The early return on a null or zero-size output still comes before anything touches out, so CopyWholeUtf8 only ever sees outSize of at least 1. Tests should cover these cases:
- an input with an embedded NUL, so only the part before it is converted
- inSize with no NUL in it
- a cut that lands inside a multibyte character
- an output that fits exactly